The clock display's tick timer wakes the process on every interval boundary even when nothing can have changed. That costs power on idle desktops. Worse, the display lags when the system clock is set or the time zone is changed, until the next scheduled tick. Ticks should come only when something can change: just after each wall-clock second, soon after user actions or the timer being switched on, and at once on a clock jump or zone change.

Today QtTickTimer follows the model's Timer and lays each tick just after the next multiple of the interval, using armForNextBoundary. That rhythm is blind to events outside it. A settimeofday or a new /etc/localtime shows only at the next boundary, and nothing lets user activity pull a tick forward. I want the armed step to vary, so I replace armForNextBoundary with armAfter(stepMs). The same code can then lay a tick at the next second boundary or within one interval, and I add a public tickSoon() that input handlers call when something a tick reads may have changed.

For jumps I use a posix WallClockWatch. Its descriptors wake on a replaced zone file and on a set clock, not on other files in /etc. I hold one QSocketNotifier per descriptor in a vector of unique_ptrs, because a notifier is non-copyable. When a notifier fires I check jumped() and then tick at once. I do not poll every interval, since avoiding needless wakeups is the whole point. The "arm before the handler runs" rule still holds, so nested ticks during pumping and the single tick after a clip stay as they are. SimPlatform needs a matching mode, ticksAtSecondsOnly, so model tests can pin down the new rhythm. The watch tests should show that a zone rename and clock_settime wake it and that an unrelated /etc write does not.